Games written as PGN do not always read back as they were. A game set up from a FEN tag is written with move number 1 whatever its number was, so a game that starts at move 23 comes back renumbered. A result tag holding something other than 1-0, 0-1, 1/2-1/2 or * is written as the closing token, which PGN readers do not accept. In a file where a game has no result token, that game should end where the next game's tags begin. Writing and reading a game should lose nothing.

Today `Game::PGNWrite` writes the FEN tag as the position's FEN, then the halfmove clock, then a fixed 1. The comment says why: the game's moves are numbered from 1. That no longer holds once a game can be set up with its own move number. The existing test `TagTextsAndSetUpsSurviveAWriteAndRead` even expects "w - - 7 1" in the written text. So the bug is part of what the test asserts, and that expectation must change to "7 30" along with the writer.

For the writer, I want the move number taken from the FEN the game was set up with. It is the sixth field of that FEN text. A text can lack that field, hold 0, or hold an absurdly long number, and in each of those cases the sensible answer is 1. A small helper that skips five fields and reads digits, with a cap, does this. I prefer that over tracking a separate counter that the writer would have to keep in sync with the position. The ending token has a similar problem. Whatever the Result tag holds should only become the final token if it is one of the four results; anything else, or no tag at all, ends the game as "*". The tag itself can stay as written.

On the reading side, a game with no result token should end where the next tag section begins, even when that tag sits on the same line right after the last move. Whether the reader already does this still needs a look. The test should pin it down either way.

The new test `GamesEndAtTheNextTagsAndWrittenGamesReadBack` covers this. Its first part is a text of four games. The first game has no result token and is followed by a blank line. The second ends in "*". The third runs straight into "[White \"d\"]" on the same line. It asserts that four games come back, each with its own White tag and its opening moves. The second part is a game with `[Result "5"]`, SetUp, and a FEN ending "0 23", whose moves start at "23. e4". It checks that the written FEN still ends "0 23", and that the game ends in " *" followed by a blank line.

Finally, I read the written text back and require the games to be identical, so a write and a read together change nothing. The older loop in the first test, which reads a FEN tag without clocks and compares `PosFEN()`, should keep passing unchanged.